The OHCI decoder tests have become long and repetitive. The HCCA listing spells out 31 identical interrupt-table lines by hand. The endpoint and transfer descriptor chains are each listed three items deep even though every item decodes the same way. The display-address behaviour is spread over several tests that each rebuild the same setup. The test file should shrink to a size where a reader can see what each test pins down. It must still cover titles, physical addresses, annotations, display-address handling, wrap-around and Count handling for every type, so trimming does not quietly lose a behaviour.

The current capture holds an HCCA at offset 0 and three endpoint descriptors at 0x100, 0x110 and 0x120: a control endpoint, a bulk IN endpoint and a halted, skipped, low-speed interrupt endpoint. It also holds a transfer chain starting at 0x200 with SETUP, IN data and OUT status stages. The chain tests print all three items in full. Most of those lines check the same field layout again with different values, and `DecodesEveryControlField` and `DecodesControlFields` already cover the individual bit decodings. I plan to keep one endpoint, the interrupt one at 0x120, which the HCCA table already points to. I also keep the transfer descriptors at 0x210 and 0x220, which the Done Head and the Next TD link already reference. The ED block at 0x100 and the SETUP TD at 0x200 go, and so do `kEdOffset` and `kTdOffset`. The header comment should then describe one endpoint and two transfer descriptors.

For the HCCA, the 31 slot lines differ only in their index. I would rather build them with `Format("  %02d: 0x00100120\n", k)` for k from 0 to 30 than write them out, which needs the engine's TextFormat header. Slot 31 stays a literal line because the capture fills only the first 31 words, so it reads zero. Building the expected text this way keeps the whole-listing equality check exact. A looser `find` would let stray output through.

The display-address tests are the main consolidation. Right now one test exercises the prompt, the cancelled prompt and the missing flag on TDs only. A second loops over `kTypes` for the 0xFFFFFFF0 title, and a separate block checks the ED wrap. I'll fold these into one loop. It starts each type at file offset 0x10 with Count 2, so a cancelled prompt or a request without the flag must produce a title at 0x00000010, not at 0. That makes the check meaningful. For the 16-byte types, ED and TD, the second item lands at 0xFFFFFFF0 + 0x10, so the loop can assert the wrap to 0x00000000 for both, not only for the ED. The ITD and HCCA strides differ, so the wrap check is limited to ED and TD.

Two facts from the removed tests still need a home. The bytes come from the requested file offset, so I'll run the TD at 0x220 and look for its title followed by "Reserved: 12345". The HCCA ignores Count, so at 0x10 with Count 3 a second "Communications Area" must not appear past position 60. The HCCA's "no prompt without the flag" case is probably covered now by the loop's `askOffset = false` branch, assuming `kTypes` lists the HCCA. I need to confirm that before dropping the dedicated test.

The zero-bits annotations for ED and TD merge into one test. The ED check keeps values 1 and 3, since 2 adds nothing over 1 and 3 for a two-bit field. The TD check with a next pointer of 0x00100231 stays as it is. The single-annotation assertion, comparing the first and last "[[", stays, because it guards against a doubled marker.

This is a test-only pass, and it fits a wider tidy-up of other decoder tests, which get the same treatment. Nothing in the decoders changes. The one new dependency is the text-format include. After editing, every remaining expected listing still has to match exactly, and the marked output still has to equal the plain text wherever no annotation is expected.